The WSDL and schema parsers copy every attribute name, value, prefix and namespace string they get from the pull parser into a local before comparing it. Across large documents these throwaway copies add allocation cost for nothing. The parsing behaviour itself should stay exactly the same.

In parseDefinitions, the namespace loop copies `getNamespaceUri(i)` and `getNamespacePrefix(i)` into local `std::string` values. It only compares the URI with `tnsUri_`, assigns the prefix to `tnsPrefix_`, and hands both to the handlers. The attribute loop does the same with `getAttributeName(i)` and uses it only for comparisons. The same pattern appears in SchemaParser, the other WsdlParser methods and the validator. Binding `const std::string&` removes the copies. If a getter turns out to return by value, lifetime extension keeps the reference valid, so the switch is harmless either way.

The risk is that a reference into the pull parser's storage goes stale if something inside the loop body advances or rebuilds the parser state. So I still need to check what the handlers_ calls in the namespace loop do with `xpp_`. I also need to check that `error` and `handleExtensibilityAttribute` never move the parser. Existing tests should still show that `tnsPrefix_`, `name_` and unknown-attribute errors come out unchanged.